When the SQLite store reports "database or disk is full" or "out of memory", or when the program runs out of memory and throws std::bad_alloc, the user sees only the raw English engine text. These errors should produce a Portuguese message that names the database file where it applies and says what to do. The original text should stay appended below.

StoreMessages::storeErrorText maps known engine texts to Portuguese messages. Today it covers cases such as "file is not a database" and "disk I/O error", substituting the store file for %1. "database or disk is full" and "out of memory" are not in the table, so they are passed through unchanged. userErrorText only translates StoreError. Every other exception, std::bad_alloc included, falls through to errorText unchanged.

I'll add the two engine texts to the existing table rather than write separate branches. That way they get the same treatment as the others: the file name in the message and the original text after a newline. A full disk gets its own message about freeing space instead of the generic I/O one. For std::bad_alloc, userErrorText needs a dynamic_cast check and <new>. There is no store file involved there, so the message is about finishing the operation. Plain runtime_errors carrying engine text must stay untranslated. The tests should pin the exact strings for both table entries and for bad_alloc, whose raw text here is "std::bad_alloc".